Results records written through the results sink do not say which host a command ran on, so remote runs cannot be told apart from local ones. Also, under -k the record is kept only when that command's output turn comes, which may be after the command's group and event are gone. Records should carry the host, and keeping them late must still work.

Today resultsKeeper returns a lambda that captures feed, group and event by reference, along with start, seconds, exitCode and signal. It builds the CommandValues from group.jobs inside the call. Under -k the output waits for its turn, so Output may call that keeper after feedEnded has returned and the running entry with its group is gone. The references would then dangle. I mean to have the keeper copy everything it needs into its own owned state, probably a shared struct: the values, the names, the command text and the host. I prefer that to keeping the group alive longer, because the record needs only a few strings.

I am also adding a host parameter, a string_view that defaults to empty and means this machine. feedEnded passes hostName(feed, running.host) so CommandOutcome's host can be filled in. The view is copied at once, so its lifetime does not matter. logDeliveries also has to change: when a keep fails late under -k, a command counted as a success must become a failure. Tests should cover -k with slow output together with a results file, and the host field for local and remote runs.